Every window with a layout check repeats the same fixture code to install a language and backing scale around each test, and the converter window's copy is one of them. The test also never confirms the window was really laid out at the case's scale, so a case meant for scale 1.5 could quietly run at scale 1. I want one shared setup and a check that the scale took effect.

Today ConverterWindowLayoutTest derives from ConverterWindowTest and the case parameter. It holds an optional TScopedLayoutCase, emplaced in SetUp after the base SetUp. TearDown calls CloseMainFrame, then resets the case, then runs the base TearDown. That order matters: the language, translator and scale must stay in place until the windows are gone. Other window tests would need the same code, so I am moving it into a template over the fixture in the shared layout-case header, with the case split into a scoped scale and a scoped language. The converter fixture then becomes a one-line alias, and this file no longer needs <optional>. When I write the template, I still need to check how it closes the fixture's windows before the scale and language are restored, because the old TearDown called CloseMainFrame directly.

The test checks faults at the least size, but nothing shows that the window picked up the fake screen's Scale. A window that ignores it would pass the 1.5 cases at scale 1 and prove nothing. So after SetBounds and the width assertion, and before collecting faults, I call a shared scale expectation on window.Get(). It probably compares with a tolerance, since 1.5 is fractional. The Russian captions can now lengthen a drop-down entry until it is cut with an ellipsis. That is by design, so the fault collector must skip it, or the Russian cases will fail for no real reason.